Printed sheets come out differently from how the spreadsheet program prints them, in two ways.

First, column widths are measured in the sheet's own font. A sheet set to a larger or different font, such as MS Sans Serif 12, prints its columns wider than the file and the spreadsheet program show them. Widths are stored in characters of the workbook's standard font, Calibri 11, and should be measured that way.

Second, paper starts at the first cell that holds something. An empty title row, or an empty first column, disappears, and everything below moves up. Printing should start at row 1 and column 1.

Today the constructor of Sidindelning takes its digit width from `blad.grundstil()`, the font the sheet is set to. It then asks `blad.anvantOmrade()` for the bounding box of cells that have a value or a fill. The pages cover only that box. `m_forstaRad` and `m_forstaKolumn` remember where the box begins, and `dela` gets the first index and an offset so it can index `matt` from that start. `kolumnbredd` and `radhojd` subtract the same offsets.

That causes both faults. A column width in the file is a count of digit widths of the workbook's standard font, not of whatever font the cells display. Measuring with the sheet's font inflates every column on a sheet set to a bigger face. `Typsnitt::siffrbredd` already gives 7 pixels for Calibri 11 and 8 for MS Sans Serif 11. The measuring font therefore changes the printed width, even though the stored width is the same. The bounding box also starts at the first used cell, so an empty first row that carries a height, or an empty first column, is dropped. The spreadsheet keeps that space.

For the width, I measure with the workbook's standard style rather than with `blad.grundstil()`. I also leave a comment saying why, because reading the sheet's font looks like the natural choice. For the extent, I want the sheet to report only how far printing reaches: the last row and column that show something. I replace `anvantOmrade` on Arbetsblad with a method that returns that pair. A row counts when it has an explicit height or a fill in its row style, as well as through its cells. With paper always starting at 1, the offset machinery is just noise. I could keep `dela`'s `forsta` and `forskjutning` parameters and always pass 1, but that leaves a general interface nobody uses. Instead `dela` takes only `sista`, starts at 1 and indexes `matt[i - 1]`. The two member offsets go away, and `kolumnbredd` and `radhojd` index from 1. The header comment and the private declaration need to change to match, and the class comment should describe the block from the first cell to the last row and column that show something.

Edge cases. A sheet with nothing to print still has no area, and keeps the single empty page {1, 1, 0, 1, 0}. Manual page breaks from `sidbrytningar().rader()` are sheet row numbers. They were already compared against sheet row numbers, since `dela` counted `i` from the box's first row, and now they line up with rows counted from 1 without any translation. A row or column larger than the page still gets a page of its own through the existing `i > start` condition. Asking for a column or row beyond the last one, or below 1, still returns 0.

`siffrbredd()` keeps its meaning as the unit of every column width. Its doc comment should say it is the standard font's digit, whatever font the sheet uses. Other callers of `anvantOmrade` probably need a look, since that method goes away.

Tests should pin down the following. Column B, set to width 20, comes out at 108.75 points on a default sheet. It comes out the same on a sheet whose cells are size 12, and on one set to MS Sans Serif 12, and that last sheet reports a `siffrbredd()` of 7. The existing row-splitting test should now count from the empty first row and column. A check on the digit widths of Calibri 11 and MS Sans Serif 11 fixes the premise that makes the font choice matter.